On the practice window, the box that shows an item's solution (Label17) is too short for the longest solutions in the default item bank. Those solutions wrap onto four lines and the last line is cut off, so a learner asking for the solution may not see all of it. The box should be tall enough to show every default solution in full. It must not run into the record-number labels, the browse buttons or Close below it, and everything must stay inside the window. The review and editor windows should show their solutions fully too.

Today Spgyak::design sizes the client area to 9630 by 6015. It places the wrapping solution label Label17 at y 4020 with a height of 1080, so it ends at 5100. The record-number labels Label24, Label25 and Label26 start at 5130. The "Record:" caption Label23 sits at 5520, the four browse buttons at 5430, and Close at 5400. There is only a 30-twip gap under the solution box. With word wrap and the item font, 1080 twips holds roughly three lines, and the longest default solutions need four. A wrapped QLabel does not scroll, so the extra line is simply lost.

I could shrink the font or turn the label into a scrolling text box, as the editor does with Text8. But Label17 is a plain caption with a pale yellow background, and the learner should see the whole answer at a glance. So I add one more line's worth of height: 240 twips, taking Label17 to 1320. Everything below it moves down by the same 240. Label24/25/26 go to 5370, Label23 to 5760, the browse buttons to 5670, Close to 5640, and the client height becomes 6255. The gaps between rows stay the same, so the bottom band looks as it did, and the box still ends 30 twips above the record labels. The reason for the new height goes in a comment on setClientSize so nobody shrinks it back by accident. Command1 and Label18 at 4140 do not move, and neither do the x positions.

Other windows probably have the same problem. The editor's Text8 is two lines tall, and the review window's solution label needs checking. Text8 can grow to about three lines, with scrolling left on for anything longer. The review window's Label20 needs the same check against its neighbours.

The test should go through each window that shows a solution and check three things. First, the solution box does not overlap any named neighbour, including Command1, Label18, the record labels, the browse buttons and Close. Second, the box lies fully inside the window. Third, every item in itembank::defaultItems, put into the label as felelet1, has heightForWidth at the label's width no larger than the label's height. For a text box, the test should instead require that vertical scrolling is not turned off. It should run with a fixed language and the default data file so the fonts and text are the same on every run.